Several start-up and window behaviours are rough today. A project that cannot be opened from the command line pops up an error box that has to be answered. Ctrl+S and Ctrl+O work only while the worksheet has the keyboard focus, and edit mode swallows Ctrl+O while an instrument is marked. Clicking a sheet tab can leave the keys in another field. In full window and full screen the connection status vanishes. The language chosen in the menu is forgotten at the next start. The start panel also needs a clear rule for when it appears.

The command-line tests show the current contract. An unreadable project named on the command line lands in the collected error list, as a message the user has to answer. A marked instrument makes edit mode keep Ctrl+O, so no open happens. The save and open keys reach the file commands only through the sheet's own key handling. The window is moving to a message line that stays until it is dismissed, to window-wide shortcuts, to a status that stays visible in the full-view modes, and to a start panel. These tests have to describe that behaviour now.

The shortcuts cause the most trouble. Ctrl+S and Ctrl+O are handled as sheet keys, so they do nothing when the focus is in a line edit on the interface page or on a header button, and edit mode gets them first. I am registering window-level shortcuts for the standard Save and Open sequences on the main form. Threading key handling through every widget that can hold the focus would miss some. Once the shortcuts exist, the marked-instrument case changes on purpose. Ctrl+O opens even with a mark, so the counts in the existing worksheet test move to 1 and then 2. Its comment has to say that the window's shortcuts come before edit mode, and that edit mode still keeps the other keys. The new focus test types into the interface page's low-filter field and then on the extras button. It has to use KeyAsTyped, which goes through the shortcut machinery like a real keypress. A line edit might claim a sequence through a shortcut override. I expect it leaves Save and Open alone, but the test will tell.

Clicking a tab in the sheet strip has to hand the focus to the sheet it selects. Otherwise the "Eingang" field on the run page keeps typing that is meant for the sheet. The test adds a second tab, puts the focus in that field, and clicks tab 1. It then checks that the focused widget is the current sheet and that the current sheet is the second one in the list.

In the full-view modes the header is hidden. The status field has to be reparented into whichever strip is showing: the full-screen menu or the full-window menu. It must read "Getrennt" while no connection exists. Escape has to bring the window back to normal mode, put the field back under the header, and leave it in the right half of the header. I am running both options in one loop under SCOPED_TRACE so that a failure names the mode.

A language picked from the menu goes into the user settings, and SecondInit applies it on the next start. A -lang= argument wins for that start only and must not overwrite the stored choice. The test simulates a new start by resetting to German before each SecondInit. It clears the stored setting at the end so that other tests are not affected.

The start panel rule should be a pure function of the parsed arguments, so that it can be tested without building any windows. The panel appears with no arguments or with only -lang=. It does not appear when a project is named, when -runmode comes after an empty first argument, or when -connect is given with a name. A SecondInit with a project must leave the form without a start panel. The existing unreadable-project test now reads the message text from the message line instead of the error list, and still checks that -runmode selects the run page.